When the desktop has no program for WAVE files, double-clicking the embedded recording on the form does nothing visible. The user should instead get the platform's usual message explaining why nothing opened, so a silent failure is not taken for a broken form.

Right now Form::createControl builds the OLE control by constructing a RecordingContainer directly. The container deliberately tells nothing itself: when no program handles WAVE files it only emits its notice signal and leaves the showing to the platform. Nothing connects that signal, so the notice is lost and the user sees nothing at all. I could have the container call ShowMessage itself, but the container's contract is to stay out of presentation. So the form, which already has one small factory per control class, gets one more for the OLE case. It creates the container and connects notice to ShowMessage from message.h, using the form as the context object so the connection goes away with it.

I also put the includes in order. The test should double-click with no wave player available and check that a message box opens with the notice text. While that message is open, clicks and keys must not reach the box, and the container must not start a second hand-over.